The garbage-collection period does not come back as it was set. SetCollectFrequency clamps it to the script key's range, and loading stored settings replaces an out-of-range period with the default. A period such as 100 ms therefore cannot be set at all. The period should be kept exactly as set and survive a restart.

Separately, switching an engine to read-only or to no-auto-save before its configuration is loaded is undone by the load. The stored setting overwrites it. Worse, the load itself may write. A setting switched on before the load should stay on through it.

Right now CheckedGeneralInfo runs `keep` on CollectFreq against kMinCollectFreq..kMaxCollectFreq, so a stored period outside that range falls back to Defaults.CollectFreq. The engine's SetCollectFrequency clamps to the same range so that a saved value survives reload. That range really belongs to the script key, not to the period. I'll drop the `keep` on CollectFreq and the clamp, and update the header comments to match. The timer then has to cope with whatever it gets. startGarbageTimer currently uses max(period, 1). Since the timer waits without limit on 0, I'll use max(period, 0) so a negative period also means no collection. Tests should check that 100, 1, 30000 and 3600000 all round-trip through a restart. They should also check that a stored -5 loads as -5, and that a 100 ms period actually triggers collection passes.

For ReadOnly and NoAutoSaveCfg, SetStoredGeneralInfo currently goes straight through SetGeneralInfo, which replaces info_ wholesale, so any flag set before the load is lost. I'll do the check, then take infoMutex_ and OR the stored flags with the current ones before assigning info_. A stored setting can turn them on but never off. The engine's setters will set the flag before calling loadConfiguration when it is being switched on and not loaded yet, so the load writes nothing.